When undo or redo restores the marks, a level-0 mark that follows a deeper one does not keep level 0. It inherits the level of the mark before it, which changes the outline in a way the user never did. Restored marks should each keep their own level.

Undo and redo put marks back through CKXTextEngine::SetMarks. It inserts the marks in text order and calls KXTE_SetMarkRank only when m.rank is nonzero. The edit object gives a new mark the rank of the mark before it, so a rank-0 mark placed after a level-2 mark ends up at level 2. In the action test, "L" sits at level 0 once "A" opens no group. Undo then brings it back as L/2, and redo keeps it as L/2. The existing expectations record that wrong state. My fix is to always set the rank, zero included. I do not want to special-case the rank that gets inherited.

I'll change the expectations to L/0 after the delete, after undo and after redo. I'll also assert the level-0 state before undo so the starting point is pinned. An engine test should check that both a direct SetMarks round trip and undo of a text delete restore levels 1, 3, 4, 0 exactly. Separately, mark edits made while a typing run is open could be absorbed into that run's undo, so the mark UI and the mark dialog should end the typing run first.